When a user edits a text value in the memo editor, every no-break space (byte A0) comes back as an ordinary space, even when the user never touched that part of the text. Confirming an edit should write back exactly the bytes the user left alone, plus their change.

Today the memo is read back with `toPlainText()`, in `DBDadosCellClick` (to remember `memoShown_`) and in `btnConfMemoClick` (for the unchanged check and for the value passed to `fromScreen`). As far as I understand Qt, `toPlainText()` turns U+00A0 into a normal space. So any edited value silently loses its A0 bytes. I can't repair this afterwards by turning spaces back into no-break spaces, because at that point the two can't be told apart. Instead I'll read `document()->toRawText()`, which keeps U+00A0. Raw text, though, separates lines with U+2029 or U+2028 and marks frames with 0xFDD0 and 0xFDD1, so I'll map all of those to '\n'. That keeps the existing '\n' to CR LF conversion working.

I'll put this in a shared `plainTextOf` helper next to `fromScreen`. Every read of the memo has to use it: the `memoShown_` snapshot and the comparison must go through the same function, or the unchanged check would fire wrongly. The script editor, `memoscript`, also reads its SQL with `toPlainText()`, so it should switch as well.

A test should store a value with A0 bytes next to other high code-page bytes (80, AD, BF), append "!" at the end, confirm and commit. It should then check that the stored bytes are identical apart from the trailing "!", and that the only dialog shown is "Commit Executado".